Walking a UTF-8 subject with RegIter or RegDfaIter, or through replace and matchAll, gets quadratic. Each step has PCRE2 re-check the UTF-8 of the rest of the subject. Long subjects need walks that stay linear. Invalid UTF-8 must still be refused, and the options that matches record must stay the same.

Today RegIter::next and RegDfaIter::next each call the public match or dfaMatch from position_. Each of those reaches pcre2_match or pcre2_dfa_match without PCRE2_NO_UTF_CHECK, so PCRE2 validates the subject again on every step. Over n matches that is about n passes over a long text. I don't want to set NO_UTF_CHECK inside the options the caller gives, because then the options a match records would change. So I'll add private search and dfaSearch that take a separate utfValid flag, make the iterators friends, and have match and dfaMatch call them with false. Each iterator gets a validated_ flag, and the choice goes through detail::skipsUtfCheck(validated_, subject(), position_). The flag alone isn't enough. With \C a match can end inside a character, and the next search must still report a bad offset there, so the position has to be checked as well. dfaExecute also needs to take the CompiledPattern and use detail::dfaCode.

Tests should cover four things. Lookbehind across multi-byte characters must keep working in later steps. An \xFF after the first match must still fail with BadUtf8 before anything is replaced. A \C walk must give BadUtf8Offset on its second step. The options a matchAll match records must equal E::NotEmpty.